When a log names something odd, the command-line tool copies that text straight into its messages on standard error. This applies to the model name in the "names no folder for model" note and to file paths in errors such as "cannot read". A version 5 log can carry any model name, so its control bytes reach the user's terminal and can clear the screen, ring the bell or set the title. Messages should show such bytes in a visible escaped form. The reports themselves must keep the bytes exactly as they are, so existing golden output does not change.

The CLI tests run RunLogCli with captured out and err streams. They check that the "names no folder for model" note appears when the program directory has no model list, and that a missing file gives "cannot read". Both messages carry text that comes from outside the tool: the model name from the log header, or a path from the command line. Neither test checks what happens to control bytes in that text. Since file version 5 takes any model name, a log can hold ESC sequences, BEL, or a C1 byte such as 0x9F, and these would go straight to the terminal. The fix belongs where the CLI formats its error and warning text. I still need to look at how RunLogCli builds those messages, so that every place that inserts log-derived or path text goes through one escaping step.

The form I want is narrow. Bytes from 0x20 to 0x7E pass through unchanged. Everything else becomes \xHH in uppercase hex. Newline stays, because it ends our own messages. A backslash in the input must also be escaped, as \x5C, or the output would be ambiguous. So "QM\x1b[2J\x07\x1b]0;x\x9f\\" should read QM\x1B[2J\x07\x1B]0;x\x9F\x5C. I escape only standard error and leave the report text alone. The reports are files the user asked for, and the golden tests compare them byte for byte. The compare report should still hold the model name raw, followed by \r\n.

The new test builds the log in memory with logimage::Version5Header and BuildLog and sets the hostile model name on it. It writes the log into the temp directory and runs with an empty program directory so the fallback note fires. It then asserts three things: the escaped note is present, every byte on standard error is printable ASCII or newline, and the compare file keeps the raw name. A second part runs on a missing path containing ESC[1m. It expects gone\x1B[1m.dat in the message and no raw 0x1b anywhere on standard error.

While I'm here, the test scaffolding needs attention. This file has its own CliTz class that saves and restores TZ. It has a mkdtemp/remove_all fixture and a ReadAll built on ifstream. The QuendraLog, list and report tests have already replaced their near-identical copies (TzGuard, ListTz, ReportTz) with the shared testsupport helpers. I'll use the shared testsupport helpers here too instead. TempDirTest provides dir and Write, ScopedTimeZone handles TZ, and ReadFile reads files. CliTest then derives from TempDirTest. m_dir becomes dir, the ad hoc ofstream writes become Write calls, and the fstream and iterator includes go. I keep ReadAll as a thin wrapper so the existing assertions read the same. The ProgramExitCodes test uses the temp path for a missing file too, so it follows the rename.

The report tests are moving under report, with their goldens found next to the test file. So kReportGolden has to point at QuendraReport/report/tests/golden rather than syslog. Otherwise ReportsAreTheGoldenBytes would compare against a path that probably no longer holds the files. kTextGolden under templog stays as it is.

Some edge cases need care. Files() counts entries in dir, so the atomic-output test must not write anything extra before its count. It doesn't: the prog directory is created after the check. The byte loop in the new test also covers the escaping of 0x9F and other high bytes, which a simple "is control" check on signed char could miss. The escaped-path assertion matters too, because paths reach messages through code separate from the model note.